The headless test helper can only run cartridges from the built testroms directory, which it finds by a bare name. Tests also need to run a ROM at an arbitrary path, such as one generated or copied into a scratch location. This would let them cover files outside the prebuilt set.

Right now `run_headless` always builds the ROM path as `CORVATH_BINARY_DIR/testroms/<cartridge>.sfc`. It also names the output picture `<cartridge>.ppm` under `scratch_path`. So a caller cannot point it at any other file. Passing a full path would both produce a nonsense ROM path and push slashes into the scratch file name. I want to keep the existing call sites untouched, so I'd rather not add a new overload or parameter. A cartridge string containing a '/' is a clear enough signal that it is a path: bare test ROM names never contain one. In that case I use the string as the ROM path directly.

The picture name also has to change for paths, since the path can't be embedded in the scratch name. I use a fixed "cartridge.ppm" instead. The catch is that two path-based runs share that file, which is probably fine if tests run one after another, but it's worth checking. A test should run a ROM given by an absolute or relative path containing a slash and confirm it loads and writes its picture. A bare-name run should still resolve to testroms.